The fuzz target for message descriptions only checks that each described line is short, printable and within its hex bound. It never checks that the words match what the decoders actually decide. A gain report, crosspoint map or greeting that its decoder refuses could still be logged as an ordinary report, and the fuzzer would not notice. That makes the traffic log misleading exactly when the switcher sends bad data. The fuzzer should also catch any disagreement between a received message's description and its decoder's accept or refuse verdict.

Today the fuzz target's CheckMessage runs MessageMeaning::Describe in both directions, and MessageMeaning::Hex as well, through CheckLine. That enforces the one-line and length limits and flags control characters. It says nothing about content. The description is built separately from the decoders, so the two can drift apart. A refused message might read as "gain report: ..." while DecodeGainReport refuses it, and the log would look normal. The traffic tests now pin the wording: accepted messages read "<name>: ...", and refused ones read "<name>, <reason>", as in "crosspoint map, output 65 lists a source past its 64 slots". That gives a plain textual contract the fuzzer can test against.

My plan is to keep the received description in a local, run CheckLine on it as before, and then check agreement. I switch on the first byte: 0xE3 goes to DecodeGainReport, 0xF6 to DecodeCrosspointMap, and 0x81 to DecodeGreeting. I then compare each decoder's accepted() against the prefix of the text. An accepted message must equal the name exactly or start with the name plus ": ". A refused message must start with the name plus ", ". Any other first byte, and an empty message, is skipped, since no decoder judges it. I could try to rebuild the refusal reason text here and compare it in full, but that would copy the formatting logic. Checking the prefix is enough to catch the real danger, which is calling a refused message ordinary, and the exact wording stays with the unit tests. Only the FromSwitcher direction gets this check. The decoders handle received traffic, so ToSwitcher keeps only the line check.

Edge cases include partial storage. The decoders tests expect a report past the tables to be refused with BeyondTables, yet some entries are still stored. In those cases the text must still read as a refusal, which the traffic tests also expect. The header comment should state this new rule. I also need to include the decoder headers.